When one day cell's drawing spills past its own interior, the grid forgets that every cell is still erased. Cells the spill never reached then probably get erased again for nothing on the next redraw. Only the cells actually drawn on should be forgotten.

Right now `NoteCellDrawn` takes a cell, the board's stamp from before the drawing, and a `spilled` flag. If the stamp changed since the last note, or if `spilled` is set, it clears the whole `erasedCells.erased` array. Otherwise it clears only that one cell. So a single overflowing glyph wipes out the knowledge about every other cell. The bool is too coarse. The caller in `DrawDayCell` already has the `inked` rectangle and can say exactly which interiors it overlaps. I'll take a predicate `covered(k)` instead and clear only the flags it reports. The stamp mismatch still clears everything, because something unknown was drawn in between.

The loop should test `erased[k]` before calling the predicate. That way the geometry check runs only for cells that are still marked erased. In `DrawDayCell`, the copied-picture path passes a predicate that is true only for the drawn cell itself. The painted path returns true for the cell itself, or when `inked` intersects the neighbour's interior, taken as `QRect(corner.x + 1, corner.y + 1, cw - 1, ch - 1)`. The header comment and an `<functional>` include have to change along with it. A test should pin down that a spill into a neighbour clears that neighbour's flag while distant cells stay erased.